When a model holds more than one object, aseinfo warns that the viewer shows only the first. That is misleading: the limit applies only when the model is loaded as statue.ase, and naming the file on the command line draws the whole scene. The warning should say so, and say how to see every object.

Today InspectedModel::summary warns "the viewer shows only the first of N objects" whenever num_objects is above 1. That reads as a hard limit of the viewer. It is really a limit of the default statue.ase path, because `aseviewer FILE` draws every object. A user who gets this warning probably gives up on multi-object files for no reason. The bounding-sphere warning close by already works this way: it names the default view and points to `aseviewer %s`. I want this message to match it, so it names when the limit applies and how to get around it.

The condition stays num_objects > 1, and only the wording changes. I'll add a short comment saying the limit applies only to statue.ase. The aseinfo test case with three objects checks the full warning text, so its expected string has to change along with it. With one object there should still be no warning.